When a questionnaire goes out to Moodle or comes back in, its free text travels as a single block in the question's general-feedback slot. That is wrong for pupils. In Moodle, feedback appears only after the question is answered, so the lines meant to be read alongside the question are hidden until too late. Meanwhile the questionnaire's correction gets mixed in with that statement text. Imported and exported questions should keep the two apart. What the pupil reads first goes with the question text. Only the correction is what Moodle shows afterwards.

Today the exchange record, ExchangeQuestion, has a single `freeText` list described as "the general feedback, one entry per line". When a question is built from a source block, the mapping copies `fields.freeText` into it wholesale and strips trailing blank lines. The GIFT and Moodle XML readers and writers fill and emit that same list. So every line of the questionnaire's free text ends up in Moodle's feedback, including the lines that belong before the correction marker and that the pupil should see with the question.

The cause is that the record mixes two roles under one name. The questionnaire's free text has a statement part and a correction part, and `Correction::split` already separates them into `statement` and `correction`. Moodle has two natural places for these: the question text, which is read before answering, and the feedback, which is shown after. I want the record to follow Moodle. The statement lines are appended to `text` after a newline, and only the correction goes into the list. Since that list now carries only post-answer content, I am renaming it `feedback`. The old name would suggest it still holds the whole free text, and the rename forces every reader, writer and test to be revisited. I am also adding a `shuffleAnswers` flag, which only Moodle XML carries. It joins `operator==` so that round trips compare it too.

One alternative the code suggests is keeping `freeText` and splitting it only at export. But import then has to undo the split symmetrically, and both format readers would need to know the correction marker. Doing the split once in the mapping keeps the readers format-only. They read Moodle's feedback into `feedback` and know nothing about the questionnaire's layout.

There are edge cases. Both parts need trailing blank lines dropped separately, so I am pulling that out into `dropTrailingBlankLines`. If there is no statement, the question text stays untouched, with no stray newline. Going the other way, feedback has to come back as a correction, with the "Correction :" marker placed before it. That changes the expected free text in the limit tests: the marker now counts as a line. So the twelve-line folding keeps "Correction :" first and joins from "11" on. The long-title overflow puts the marker between the spilled words and "fin". The folding helper keeps at most `count` lines and joins the rest onto the last, and it does nothing when `count` is below one. Per-answer feedback probably lands after the general feedback as "1) …", "2) …". The Moodle XML fixture already expects that shape.

This test file only follows the rename: the multichoice read, the text-as-Moodle-shows-it table, the deep-markup table and the write/read-back question all switch from `freeText` to `feedback` with the same values. Their meaning is unchanged, because these tests exercise the format layer, where the list always was Moodle's feedback. The GIFT format tests get the same rename. Anything else that touches the field, such as the writers and the GUI export paths, still needs a look so nothing refers to the old name.

The new behaviour is pinned in the exchange tests. Feedback becomes the correction. The correction becomes the feedback, with the statement lines in the question text. Shuffled answers survive a Moodle XML round trip. The existing limit rows are updated for the marker line and the new fold point.